The story page that the film options can write gets very large for long series. It embeds every distinct map as a whole PNG, plus a full-size order image for every pair, even though consecutive maps differ in only a small share of pixels. This makes the file slow to write, load and share. The page should carry the same story with much less data: the same slider positions, the same pictures at every step, and the same legend counts. The closing summary should still report how many bytes went into the page and what they were spent on.

Today `StoryBuilder::gather` walks the pairs. For each one it takes the growth frame's earlier picture and its fully grown picture and passes both to `addPicture`. That function encodes a picture as a PNG "data:" address unless it matches the picture added just before it, compared by `samePicture` on red, green and blue only. Then `addOrders` builds a second picture the full size of the map. It writes each switching pixel's order value into red, green and blue, and leaves 0xFF everywhere else. So for every pair the page holds up to two whole maps and one whole order image. Most of each is redundant, because only the pixels that restyle or grow actually differ.

The fix is to send the first picture whole and then, for each pair, two lists of changed pixels. The first list holds the pixels where the pair's earlier picture differs from the picture before it, which are annotation restyles. The second holds the pixels that grow, each with its order value. I'll keep `lastPicture_` as the running picture, and `addPair` diffs against it through `restyledPixels` and `growingPixels`. A change collector gathers the lists into byte streams and a palette. `Pair` then records how many entries each list holds, not picture indices. I considered keeping per-pair PNGs and simply cropping them. Lists scale with what actually changes, though, and they let the page step a picture forward or back through them, so I prefer them. To keep the streams small without shipping a decompressor, I'll pack the bytes as the grey pixels of a picture 4096 pixels wide and let PNG deflate them. The browser inflates them when it decodes the image.

Edge cases come next. If the streams are empty, `bytesAsPicture` still needs at least one row, and the tail of the last row is zeros, so the page has to use `streamSizes` and never trust the picture's length. When a series has only one map, `gather` stores the first picture directly and adds no pairs. In that case `changes_` is empty, but `pageText` still encodes the stream picture. The check that a record's order count stays below `kNeverSwitches` stays where it is. For pair 0, the first picture is the earlier growth frame, so its restyle list should come out empty.

The legend used to count colours over each added picture, and it must give the same totals now. `countChanges` moves each listed pixel from the colour it had in `lastPicture_` to its new colour. It packs red, green and blue the same way `colourText` and `countColours` probably key colours, but I need to confirm that `pixel.colour` uses the same layout. The per-colour deltas can be negative. Adding them as unsigned 64-bit values wraps correctly as long as the final counts stay non-negative. The old code also skipped an earlier picture identical to the last one, and with lists that case just becomes an empty restyle list.

Other pieces have to change with this. `pageText` now builds a data address, which can fail, so it returns a `Result` and `makeStoryPage` has to handle that. The summary line should report the first map and the changes, not maps and order values. The page template has to decode the first picture, read the LEB128 streams, and apply the lists in either direction. The page's data now carries `palette`, `streamSizes`, `picture` and `changes`, where before it carried `pictures` and `orders`. In the template, positions no longer need `before` or `after`.

A test should check that for a multi-pair series the page reconstructs, at every slider position, exactly the frames the growth produces. It should check that the legend totals match counting each distinct picture whole. It should also cover a single-map series, and a pair whose restyle or growth list is empty.